The `__exit__` of Watch and Corvantine is written out twice, with identical logic. Each binds three optional arguments, closes the object, and returns False. Other closing context managers would copy it again. I want a single shared implementation so that every closing `__exit__` behaves alike and stays in sync.

Right now Watch's Exit declares its own `kExitNames` and a `kExit` Parameters named "Watch.__exit__". It binds the three optional arguments `_exc_type`, `_exc_value` and `_traceback` into a local array, steals the result of `Close(self, nullptr)`, returns nullptr if that failed, and otherwise returns False. The Corvantine file has the same body, with only the function name changed. The duplication comes from each class hand-rolling the binding. I plan to move the body into class_support as one helper. It takes the function name used in argument errors and a `NoArgsMethod` close callback, so that each class's Exit becomes a single forwarding call.

Building Parameters per call from the passed name, instead of a per-class constexpr, keeps error messages naming "Watch.__exit__". class_support will need to include args.h. Tests should pin down three things. `__exit__` returns False and lets the block's exception propagate. A failing close returns its error. Bad arguments give an error that names the right class.